The fake USB backend used in tests lets a device's interface be claimed again while another open handle already holds it. Real libusb answers that second claim with LIBUSB_ERROR_BUSY. The fake should do the same, so tests can check how the code behaves when a second claim is refused.

Today claimInterface in the fake records the interface number and then returns LIBUSB_ERROR_BUSY only when the device's static busy flag is set. Otherwise it always succeeds. releaseInterface just counts releases and ignores which handle it gets. So two handles opened on the same Dev can both claim interface 0. That hides any code path that expects the second claim to fail, or that forgets to release before claiming again. A fixed busy flag can't model this, because it says nothing about whether the first holder has let go.

I'll keep a per-device claimed state on Dev. A claim fails with BUSY if busy or claimed is set. Otherwise it sets claimed and succeeds, and a release clears it. For that, releaseInterface must use its handle argument. The state is one flag that ignores the interface number, which is probably fine since interface 0 is the only one claimed in tests. Tests should check that a second claim fails with BUSY while the first is held, and that the claim succeeds again once the first is released.